The Print Form screen gets in the clerk's way in several places. The paper list goes back to Tabloid every time, whatever was last chosen for the format. A row can be ticked with no quantity and print a form that has no quantity, amount or payment, and nobody is told. Switching mode, sub-broker or family reloads the list and silently throws away typed payment details.

The paper check measures against the report's own paper rather than the page the printer will use, and it names fields by internal codes. Typing a cheque date through the Enter chain does not work the way clerks type it. Alt+M, pressed for the Master menu, prints a measurement sheet without asking. Saving the details file gives no confirmation.

Each of these needs fixing and needs a test that covers it.

Today the mode radio buttons call setMode directly, the family box goes straight to loadList, and the sub-broker box refills its codes and reloads. Any of these throws away what the clerk has typed into the rows, with no warning. Only the format box asks first, with ChangeIssueQuestion. I want one guard for every choice that reloads the list. It asks with its own list-change question only when the model has typed details. On No it puts the radio button or combo index back where it was, so the screen still matches the rows it shows. I test the mode, sub-broker and family cases three ways each: nothing typed means no question, No keeps everything, and Yes reloads. For No on the mode case I also check that client-wise stays checked and the family box stays hidden.

The paper list should open on the paper last chosen for the format. A format with no paper of its own should take the one chosen most recently. I keep that in a small store under the program directory and write to it when the paper box is activated. Any failure goes through the usual failure message. The test picks A4 and rebuilds the screen. It then moves between DEFAULT and ZETA ISSUE and checks that each format keeps its own paper. It also counts the three change-issue questions.

The off-paper check is wrong at its root. It measures fields against the report's Tabloid sheet. But a printer that keeps its own A4 paper paints from the corner and loses the lower part of the form. To measure what will really print, I am splitting FormOutput's printing so that printer setup is a step of its own, setUp, and the page can be read back with pageOf in twips. The check then runs against that page. Fields are named by caption ("Date 3", "Status [VC]") rather than codes like DataDate1, and no internal name may be left in the list. With "Set Printer Paper" ticked, the printer takes Tabloid and nothing is off the page. The queue test has to follow. A printer that refuses the paper size is now turned away before any off-paper question is asked. The question only comes up when the queue's page is really shorter.

Ticked rows with a blank or zero quantity get a single question before Print or Preview, and the question gives a count. No writes nothing to tbl_Record or tbl_Print. It also leaves the toolbar enabled and puts focus on the first row that has no quantity. Yes goes on, and the quantities stay NULL. Since the queue test's format gives no default quantity, that test now has to answer this question as well.

The measurement button sits on Alt+M, which clashes with the Master menu. It should ask before spending a sheet. I test this through the real main window: the Alt+M keypress must show the question, and No must leave tbl_Map empty. The existing error-path tests for the measurement button have to answer Yes first. Saving the details file should say how many clients were written and where, as an information message. The test also checks the file rows, each tab-separated and ending in CRLF, rather than counting a marker string.

For the cheque date, I test the real keystroke path. Enter steps from the list through quantity, price, amount, type and number into the date box. The digits go in without any selecting, and Enter moves on to the bank box. On a second pass, typing "17" over 05/03/2025 must give 17/03/2025, which means the box takes the new value from its first digit. Preview must then store 2025-03-17 in PDt.